The test file that covers reading and storing the chord file does not match the project's formatting style. A few lines run past the column limit: the pitch-filling loop in the record helper and the construction of the original file in the deletion test. One trailing comment is also spaced differently from its neighbours. The goal is for the file to come out unchanged when the project formatter runs, so that later edits show only real changes and the tree formats the same way everywhere. Test behaviour must not change.

The record helper in this test file fills a chord record. It sets a code byte, a count byte and a little-endian entry number, then writes twelve pitches starting at offset 4 with a stride of 4, and finally writes a name length and up to 51 name bytes. The pitch loop sits on one line with its body, and that line is longer than the column limit the rest of the project now follows. The same is true of the `original` declaration in the DeletionsReachTheFileAndEmptyEntriesStayOut test, which packs two record calls into a single join on one line. In the ReadChordFile test, the comment "built-in: ignored" has three spaces before it instead of the two used by the comments around it. These are layout issues only, not logic faults.

The neighbouring sources get the same treatment: long statements are wrapped, switch cases are indented under the switch, and comment columns are realigned. So I will follow the formatter's output rather than hand-pick another style. The loop body goes on its own indented line without braces, matching how the other one-statement loops were split. The `original` initializer breaks after the equals sign and keeps the join call whole on the continuation line. The comment spacing drops to two.

Nothing semantic moves. The offsets, the `min` with 255, the 51-byte name cap and every test expectation stay the same. No new test is needed. The existing ReadChordFile and StoreChordFile tests should pass unchanged, and a second formatter pass should leave the file alone.